When a slice job is turned, the spot reported for each lit island is not where that island starts in the layers' own rows. A turned job and an unturned job of the same model then place an island differently. The reported location should be the island's first pixel in the original frame, whatever the orientation.

Today each island arrives as its region's first pixel in the counter's frame: the top row, leftmost. For a turned job, CountLitIslands maps that pixel back with (y + 0.5, width − (x + 0.5)). That maps a point correctly, but the wrong point. The unturned row is width − x, so the island's first unturned row comes from its largest x, not from its first turned row. For anything but a single pixel or a convenient shape, the reported position drifts to another part of the island.

So I need, per island, the pixel of its region with the greatest x, taking the highest row among ties. That maps to the smallest unturned row and, within it, the smallest unturned x. Those are not the pixels the islands already stand for, so I have to walk the region's runs. The counter has to expose its lit runs and the region of each. A helper finds each island's root run from its start pixel, then keeps the run end with the largest reach. Because runs come in row order and only a strictly greater reach replaces the current pick, the earliest row wins on ties. I still need to confirm that a run's x1 is an inclusive pixel. I call the helper before LightIslands in case that call touches the runs. LightIslands itself keeps the counter-frame islands. A test should count a turned, asymmetric island, such as an L shape, and check that the reported point equals the unturned job's.